Page requests read the shared language and term-set translators through raw pointers. Freeing or recreating them at shutdown, or on another start-up, can delete a translator while a page is still being built with it. A request should keep using whatever translator it started with. Operators also want a way to make both translators re-read their files after languages are added or edited.

Today the header hands out raw TcvxTranslate pointers from LanguageTranslator() and TermSetTranslator(). Behind them sit two atomics. FreeSharedTranslators deletes the objects right after exchanging them for null, and CreateSharedTranslators first frees and then allocates new ones. A caller that loaded the pointer just before that, such as a term-set pass, a receipt translation or FrameHeader, can then dereference freed memory. The atomic only guards the pointer value, not the lifetime of the object. Returning std::shared_ptr fixes the lifetime: the old translator survives until its last holder drops it.

I'll keep both translators in one pair held by the existing snapshot helper, so they are published together and read consistently. That means creating and freeing become a publish of a new pair or an empty one. Every caller that holds the result as TcvxTranslate* has to switch to auto. The page stamp code needs .get() for GenerationOf.

I'm also adding a reload entry point that refreshes whichever translators currently exist and skips a null one. Tests should check three things: a translator held across FreeSharedTranslators stays usable, both getters return null after the free, and a reload with no translators does nothing.